Tests that need the window program's alignment reader each swap the global list-source reader by hand and then restore it. Each does this in its own way, either with fixture members or with ad hoc local structs. The swap should be one reusable, scope-bound step, so that no test can forget the restore or get it wrong.

Today the QtProgramTest fixture calls SetListSourceReader(ReadAlignmentAsList) in its constructor. It stores the old reader in previous_reader_ and puts it back in the destructor, next to its handling of the entropy start. Two ExportTest cases do the same thing with a local struct whose member initializer swaps the reader and whose destructor restores it. That makes three copies of the same idea. I'm adding a small RAII class, ScopedListSourceReader, next to SetListSourceReader in the header. It is non-copyable, so the saved reader can't be restored twice. I'm using an RAII object rather than another pair of set and reset helpers because the restore then comes from scope alone.

In the fixture, I replace previous_reader_ with a const member reader_ initialised with ReadAlignmentAsList. The destructor then only restores the entropy start. One edge case is ordering. The member is now installed at member initialisation, before the constructor body runs the entropy and settings setup, and it is torn down after the destructor body. Both still bracket each test. Tests should check that the old reader is back after the scope ends, and that the existing Load and Export cases still pass.